The comment at the start of `SFTPRemoteClient::download_file_at` describes when the local file gets opened twice, and the two sentences disagree: one says it happens once the server file opens, the other once the first bytes arrive. Readers should get one accurate description of the current behaviour.

Before the local `QFile` is set up, two comment sentences sit next to each other. The first says the local file is opened only once the server file is, so a missing server file leaves it untouched. The second says it is made once the first bytes arrive, or the whole empty file does, so an item that opens but cannot be read, such as a folder behind a link, leaves nothing. The second sentence probably matches what the `open_local` lambda and the `existed` check do now. The first looks like a leftover from an earlier, coarser rule that nobody removed.

I want to merge them into one statement. The local file is opened once the first bytes come, or the whole empty file does. Both a missing server file and an unreadable item then leave it as it was. I prefer "as it was" to "nothing" because `existed` suggests a file already on disk should survive, not just that no new file appears. This touches only the comment. I still need to check that `open_local` is really called only on the first data or at end of file for an empty one, so the comment stays true. If there are no tests yet for a missing remote path and a folder behind a link, they should confirm that an existing local file is unchanged and that no file is created where none existed.